The updater's downloads over https are always checked against the system's certificate authorities. A build that ships with its own update server should be able to carry its own certificate authorities (a PEM file), used instead, with the system's still used when none is given.

Today CurlDownloader takes only DownloadLimits, and URLDownloadToFile configures the curl handle (progress callback, user agent and so on) without saying anything about certificate authorities. So libcurl falls back to its default CA bundle, and runApplication builds a plain CurlDownloader with no way to pass anything else. I'll give the constructor a second, defaulted parameter for a CA file path and store it as caFile_. I'll set CURLOPT_CAINFO only when the path is non-empty, so existing callers and the empty case behave exactly as before. runApplication receives an UpdateTrust carrying caFile and also publicKey, which goes into the services as updateKey.

One edge case is that CURLOPT_CAINFO takes a char pointer, while c_str() on a path is wide on Windows. That probably needs a look there, perhaps string() instead. A test should pin that an empty path leaves CAINFO unset and that a given path reaches curl.